The task list's context menu has no way to preview a result. Users want to preview a stored task, and also to preview the editor's current, not-yet-queued settings (with a Ctrl+P shortcut). That would let them check output before committing to a batch run.

MainWindow builds three parts today, TaskEditor, TaskListController and BatchView. It then cross-wires each of them through the editor, tasks and batch pointers on WindowPart, and it can do this because MainWindow is a friend. Previewing needs its own owner, so I want a PreviewController that is a WindowPart like the others. It gets constructed in the MainWindow constructor, kept in previews_, added to the wiring loop, and exposed to every part as a previews pointer. Adding it to the existing initializer_list keeps the wiring symmetric. The alternative is to hand the controller only to TaskListController, but that breaks the pattern, and other parts will probably want it later.

The part must be created before the loop runs. The menu lambdas only call previews when triggered, so they are fine as long as the wiring finishes before any menu can open. The header and WindowPart each need a forward declaration and a null-initialized member. In TaskListController, "预览" should follow selection visibility just like menuShowLog, and "预览当前设置" should show only when editor->current.foregroundPath is non-empty. A test should check that every part's previews pointer is non-null after construction, and that the menu visibility matches these rules.